When I scroll a win or loss grid away, change the rules in Settings and choose to reload, the cell the round currently stands on can stay off-screen. After a reload, and after every hand, that cell should be fully visible in its grid without manual scrolling.

Today cmdSetting_Click opens frmSetting, asks whether to reload, and on yes calls m_calculator.Play(Event::Reload) directly. Nothing afterwards moves either grid, so a viewport the user scrolled elsewhere stays put and the bold current cell can sit outside it. Rather than bolt scrolling onto this one handler, I'll add a frmMain::play(Event) that forwards to the calculator, reads Record(), and calls the existing showCell on grdWin at row 0 and curCol, and on grdLost at curRow and curCol. Every path that plays an event should go through it; the other hand handlers still need a look to confirm they use it.

Which grid to reveal follows r.direction. On a Loss I skip grdWin, and on a Win I skip grdLost. Any other direction, probably the state right after a reload, reveals both. A test should play long runs across wide and tall loss tables, a wide win sequence, and back-steps from the far end. It should check after each click that the bold cell's visualRect lies inside the viewport, then scroll to the origin, reload through the settings dialog, and check again.